The benchmark yardstick today is a raw libpq connection that always forces client_encoding WIN1251. A plain libpq program sets no encoding and speaks the database's own, so the yardstick does not match real raw use. The data-access layer is also changing to stop naming a client encoding. The raw connection should therefore speak the database's encoding too. It should also be able to reach a database other than the default test one. That way the benchmarks can read rows from both a UTF8 database and a WIN1251 database and compare the layer with raw libpq fairly in each.

Right now RawPgConnect builds a fixed list of connection keywords, including "client_encoding" with the literal value "WIN1251". It always connects to the database named in VELKOR_PG_DATABASE. EnsureBenchTable opens its connection through it with no choice of database. So every raw benchmark pays for server-side transcoding into WIN1251, while an ordinary libpq program would not. The layer's PgConnection::Connect is also dropping its own client_encoding and picking one after connecting. Keeping the forced value here would make the raw path do different work from the layer it is measured against.

The fix is to drop the "client_encoding" key and its value from the parallel arrays, shrinking the keys array to five entries plus the terminating nullptr and the values array to five. I also add an optional database argument to RawPgConnect that falls back to VELKOR_PG_DATABASE when empty, and pass one through EnsureBenchTable. I considered a separate function for the WIN1251 database. A defaulted parameter is simpler, and it matches the shape PgConnection in the test support takes, so existing callers compile unchanged. The three arrays have to stay in step: the keys array, the values array and the c_str pointer array must all lose the sixth slot together. An off-by-one here would hand libpq a dangling or mismatched value. The header comment needs rewording too, since it still claims WIN1251.

Elsewhere, the benchmark file probably wants RawConnect and LayerConnect to forward a database name, with the WIN1251 database made on first use by a test-support helper. The table has to be created separately in each database, which is why EnsureBenchTable takes the name. A check worth running is that a raw connection to the WIN1251 database reports client_encoding WIN1251 and one to the default database reports its own encoding. The default-argument path should also behave exactly as before apart from the encoding.